The peer table's time-dependent behaviour cannot be tested deterministically. Stamps, back-off, bans and sync-request timing all follow the real wall clock, so tests would have to wait or race it. The runtime should let tests set that clock by hand.

Runtime already carries injectable timing for the p2p side: p2p_timings, which tests shorten, and a monotonic clock defaulting to std::chrono::steady_clock::now, which tests drive. The peer table's wall-clock decisions are different. Entry stamps, back-off, bans and sync_req_at / block_req_at expiry have no such hook in Runtime, so they probably read the system time directly. I would rather not reuse the monotonic clock for this. These are unix-second stamps, which is the shape of the uint64_t fields in PeerEntry, and a steady_clock time point is not. So I am adding a Clock field, p2p_clock, which defaults to unix_now and pulls in the node clock header, and production behaviour stays the same.

The peer-table code still has to be routed through this clock rather than calling the time function itself. I need to check every place that stamps or compares peer times. Tests should advance p2p_clock by hand and pin down when back-off ends, when a ban expires, and when an unanswered block request expires and clears in_flight and requested.